The handheld tests are awkwardly split. A separate data-driven test covers a base station's handheld entry, and one of its two rows, a base whose gun product name is empty, is really just another refused connection. Yet it does not check what the other refused cases check: that no connect-changed signal fires. That case should join the existing table of connections that must fail without any side effect. The separate test should go, as part of a wider trim of redundant rows across the test suites, so refusal cases live in one place and are checked the same way.

Today handheldEntry runs two rows, one with the gun name "KX-G7300" and one with it empty. Each row announces a base with "Base Som" set to 1, the gun name, a gun serial, the simulator's address, its data port, and a sub_DEVICEID derived from the data tag. It checks that exactly one deviceUpdated signal names the base, and that connectToDevice on the sub id succeeds only when the gun name is non-empty. In the connected row it exchanges QRYPDN and disconnects. The empty-name row checks only the deviceUpdated count and the return value. It never asserts that deviceConnectChanged stays silent, which withoutConnection asserts for every other refusal.

The empty-gun case therefore belongs in withoutConnection. I announce a base named "base" there with an empty "Gun Product Name", the simulator address and data port, and sub_DEVICEID "handheld", next to the existing "noport" record. A new row then calls connectTo("handheld", ConnectNetwork) and expects false. The shared QSignalSpy on deviceConnectChanged is built after the discovery calls, so announcing the base does not count against it. Only the attempt does. I drop the serial number because nothing in the refusal path needs it. The names "base" and "handheld" should not collide with "noport", "net" or "usb-1".

The setup now runs for every row of withoutConnection, so the base is announced again for each row. I expect that repeat announcements simply update the same entry, but it is worth a look. I also lose two things: the deviceUpdated count check, and the positive path that connects to a handheld and exchanges QRYPDN. Before removing them I want to confirm that a handheld with a gun name is still connected and exercised somewhere else in the suite. If it is not, that coverage needs a home of its own rather than vanishing quietly. The same trim is happening in the simulator suites, where a silence row and a barcode trigger row go away.

The test should pin down that a base record with an empty gun name produces no connectable handheld. The connect call returns false and deviceConnectChanged fires zero times, the same as for a bad connect type or a network device without a port.